The update and CLI integration tests rely on the transfer layer's list of updatable components just to blank an install path for every component before running. This ties the tests to that list. The tests should set only the install paths they actually exercise.

Right now the update test walks `updatableComponents()` from `transfer/InstallContext.h` and writes `Path/<name>` for each entry: the test folder for "Quillon" and an empty string for everything else. The CLI test runs a similar loop that blanks every component path, then sets the Brightfen Meter path and the other paths it needs. That include and loop are the only reason either test needs the component list, so every change to the list spills into test setup. My reading is that blanking is redundant because an unset `Path/` key probably reads as empty. That still needs checking against the code that reads these keys and against whatever `pointSettingsAt` and `useTestSettings` leave in the store.

So in the update test I set `Path/Quillon` to the folder directly, and in the CLI test I drop the loop. I also drop the `InstallContext.h` include from both files. I prefer this to keeping the loop, because it states the intent and doesn't depend on how the list is built. One edge case is a stale value left in the settings store by an earlier test, so I should confirm each test starts from a fresh store. The tests should still pin down that, with only the explicit paths set, the update check finds Quillon in the test folder and that the CLI sees only Meter and Fleet.